The storm-file reader keeps its own private limits for the allowed time step, 0.001 to 24 hours. A hydrograph step can also be typed in, and it should obey the same limits. One shared definition should govern both paths, so the two cannot drift apart.

Right now readStormFile checks the step parsed from line 2 against kMinStormStepHours and kMaxStormStepHours. These are constants local to an anonymous namespace in this file. Typed time steps face the same constraint: beyond these bounds the step dates cannot hold the steps. So the limits belong next to ComputeState and stepDays in the shared header, as kMinStepHours and kMaxStepHours. I delete the local pair and point the storm check at the shared one. The values stay 0.001 and 24, and the comparison stays a strict less-than and greater-than, so both bounds themselves are still accepted.

The kOverflow message still spells out "0.001 hours (3.6 seconds) and 24 hours" as literal text. I leave it alone for now, but it will go stale if the constants ever change. The code that validates typed steps probably needs a look, to make sure it uses the same constants. A test should feed storm files with steps of exactly 0.001 and 24, which are accepted. It should also feed values just outside those bounds and check that they fail with err::kOverflow.